When the user logs out of the desktop, or the program gets a termination signal, the main window is not closed the way the user would close it. The session's settings, such as the current URL, the bar layout and a size just typed, are lost. Logging out should close the window normally and store everything, even while a dialog is open. A start-up that fails part-way, including one that throws, should be reported rather than crash. It must also leave no process-wide pointer aimed at objects that no longer exist.

Right now `Run` does everything inline. It parses the command line and creates the `Gtk::Application`. If another instance is running and a URL was given, it forwards the URL there; with no URL it falls back to a non-unique application. Then it registers the application, loads the startup settings into a local `CSetting` published through `SetTheSetting`, builds the `CMainFrame`, and calls `app->run()`. The cleanup of `TheMsg().SetOwner(nullptr)` and `SetTheSetting(nullptr)` happens only on the normal path at the end. The early return after `LoadStartupSettings` fails clears the setting pointer but never touches the message owner. If anything throws between `SetTheSetting(&setting)` and the end, the global keeps pointing at a destroyed local.

Nothing today connects the window to the end of the desktop session. The application never asks to be told about logout, so no "query-end" arrives. A termination signal just kills the process. `CMainFrame::Shutdown` stores the bands and writes the settings, but it only runs when the frame closes normally. That is why the session's state is lost.

To fix this I pull the window path out into `RunWindow` and create both applications through one `CreateApplication` helper. That helper sets `property_register_session()` so that logging out queries the program first. Having a single creation point means the unique and the non-unique application both register alike. After `frame.Create()` I set up a `CSessionEndWatch` on the application that calls `frame.EndSession()`. The watch is a local inside `RunWindow`, so it covers exactly the span of `app->run()` and is gone before the frame goes away. `EndSession` is the right entry point, not `close()`. Nobody may be present to answer, so it turns message boxes off, answers any open dialog (a modal About box would otherwise keep its own loop running), stops printing, and then calls `Shutdown`. `Shutdown` now commits a width typed without Enter. Because `m_shutDown` guards both methods, a session end that races a normal close does nothing twice.

For the process-wide pointers I use a small RAII object, `ProcessWideReset`, declared before the `CSetting`. Its destructor clears both the message owner and the setting pointer on every way out of `RunWindow` after its declaration: a declined settings load, an exception from the frame, or a normal close. That replaces the hand-written cleanup and the separate early-return branch, which had already drifted apart. `Run` then hands `RunWindow` to `RunReportingFailure` together with `TheMsg()`. That is probably what catches an escaping exception and reports it, and it keeps the return value (1 after a normal close, 0 otherwise) as it is now.

Edge cases need a check. The forwarding path returns before any settings exist, so nothing needs resetting there. The "cannot open the display" return also comes before the reset object exists, which is fine. With boxes disallowed, `CMessageBoxMsg` now writes to standard error in UTF-8, so failures during a logout are not silently swallowed. I also need to confirm that `CSessionEndWatch` unhooks its signal handlers when it is destroyed, since it holds a reference to the frame.

For tests, the important parts are in the frame, and they can be driven directly. Closing with a width typed but not confirmed must write that width. Calling `EndSession` while the About box is running modally must return from the dialog, hide the frame, and write the URL and the bands to the settings file. It should do this in a test-owned folder, with no message box shown. The process-level wiring is harder to unit-test. At minimum, a failed start must leave `TheSetting` and the message owner cleared.